Two ways the client can hang today. When a theme list arrives, a receiver that asks for the list again while being called is dropped and never answered. A receiver that throws stops the rest from being called and can leave the list marked as still requested, so later requests may get no answer. Separately, an account login whose settings cannot be prepared returns silently, and the login screen waits for an answer that never comes. Every waiting receiver should get its list, and a bad login should fail visibly.

Right now the task that OnReceiveThemeList queues copies m_themeReceivers, calls each copy, and only afterwards clears the vector and resets m_themeListRequested. During the loop the flag is still true, so a receiver that asks again probably adds itself without a new request going out. The clear then throws that receiver away uncalled, which the existing comment openly accepts. If any receiver throws, the loop stops. The rest are skipped, the vector is never cleared and the flag stays set, so the theme list is probably never requested again.

I'll move the work into a member, DeliverThemeList, declared in the header as the main-thread task. The queued lambda just locks the weak pointer and calls it. DeliverThemeList takes the receivers out with std::exchange and resets the flag before calling anyone. That way a receiver that asks again lands in a fresh vector and its request can go out at once, and it is answered by the next list instead of being lost. Each call is wrapped in a try/catch on std::exception that reports through DebugComp::ReportError and carries on. Clearing after the loop would keep the current behaviour, so the order matters. The test server now gives each theme list its own serial, because the client accepts no second list under one serial, and a repeated request needs that to be answerable.

In StartLoginByAccount, a failed PrepareConnect now calls Fail(LS_CONNECT_FAILED, "Invalid login settings") instead of returning silently. Tests should pin down three things: a receiver asking again during delivery gets exactly one later call, a throwing receiver leaves the others called and a later request still answered, and bad account settings reach the connect-failed state.